A field book saved with a bad value in it, such as a mistyped angle or a missing side, cannot be opened again in the book editor. Opening it fails with the reader's error, so the user cannot fix their own file. Such a book should open with its cells exactly as written and the mistake marked, so it can be mended. A file that is no field book at all should still be refused.

Today ReadEditBook throws FieldBookError whenever the traverse reader refuses the text, and it throws the same way whether a value is bad or the file is not a field book at all. BookWindow::OpenFile turns that into a warning box and returns false. Paste and Recover have the same all-or-nothing behaviour. Since the editor lets you save a cell like "200.1O15", that book becomes a file the editor cannot reopen. I'll give ReadEditBook an optional `std::string* refused`. When the caller passes one and the reader refuses the book, the book is read again by the shape of its rows alone, every cell kept as written. The reader's message goes into `refused` instead of being thrown. The default stays nullptr so existing callers still get the throw. I'd rather not loosen the reader itself, because the command-line tool must still refuse these files.

The shape-only pass still throws the original refusal in three cases: no start row, an unknown row kind, or a cell syntax error from the splitter. Comments have to land where the normal read puts them: the settings and head comments before the first station, and the rest on the station row above. Short rows need padding so the cell indices hold. OpenFile should show the refusal in a warning and not mark the book modified. Paste and Recover pass a `refused` string too. A test should save a book with a bad cell, reopen it, and check three things: the cell text survives, the window is not marked modified, and the cell gets a background colour once the result is current.